When a user gives a number range whose first number is larger than the second, the tool only complains that the range has 0 whole numbers, which is misleading. It should say plainly that the first number is greater than the second. Separately, the zero-padded numbering of worksheet file names needs a cleanup of how the fill character is passed.

In ReadRange, once both bounds parse, a NumberRange is built and checked only against r.line.count. A reversed range like "20-10" falls into that size check. The message clamps range.Size() with std::max to 0, so the user reads "contains 0 whole numbers" and gets no hint that the order is the problem. I want a separate check for range.low > range.high before the size test, with its own German message quoting the text. Once that check is in place, the size test only sees ordered ranges, so the clamp can go and range.Size() can be passed straight to arg. An equal low and high is still allowed and is then handled by the count check. Tests should cover a reversed range (the new message), an ordered range that is too small (the true count), and an equal-bounds range.

In WriteSheets, the fill argument to QString::arg is a bare char16_t literal. Wrapping it as QChar(u'0') matches the QChar fill parameter explicitly. This is probably a build or clarity fix, and the padding should behave the same.